The POP3, SMTP and FTP control clients each define their own 64 KiB cap on the size of a server reply, and each carries its own copy of the rationale. One shared cap for command-dialogue replies is wanted, so the three clients cannot drift apart.

Today the POP3 client keeps a file-local kMaiorResposta of 64 * 1024 in an anonymous namespace and passes it as the third limit to SocketVigiado in Conectar. The SMTP client keeps an identical constant, and the FTP client has kMaiorRespostaControle with the same value. The value is repeated in three places, and the comment explaining it (a reply is far smaller, so a server that sends more is not one to wait for) in two of them, with FTP's keeping only its first half. I move the cap onto VigiaTransferencia as a public static constexpr, since that class already owns Limites and the MessageException raised when a reply goes over its cap.

In this file I remove the anonymous namespace, which now holds nothing, and construct the SocketVigiado with VigiaTransferencia::kMaiorRespostaDialogo. Inactivity and minimum speed stay as they are, and the value is still 64 KiB, so behaviour does not change. FTP's separate listing cap is a different limit and stays local to that client. This file probably already reaches the class through its SocketVigiado include, but that still needs a check. Because behaviour is unchanged, existing tests that send an oversized reply should still fail with the reply-over-cap error.